In the memo window, pressing Ctrl+C or Ctrl+X while the text box has focus lets the text box handle the key itself. That bypasses the menu's Copy and Cut, which take the whole memo text with the list separator. Ctrl+C and Ctrl+X should do exactly what the menu items do. Other editing keys, such as Ctrl+A for select all, should keep working in the text box.

The menu's Copy action takes the whole memo text with the list separator, and its Cut empties both the document and the model's text. The text edit, though, probably accepts the ShortcutOverride event for the standard copy and cut sequences. When it does, Qt hands it the key press, the window-level shortcut never fires, and the user gets only the selected text on the clipboard. I want the edit to leave Ctrl+C and Ctrl+X unaccepted at the ShortcutOverride stage so the menu's QAction shortcuts win. Everything else, Ctrl+A in particular, should still go through the widget's normal handling. Disabling the edit's own copy and cut, or removing the menu shortcuts, would either break keyboard selection or lose the whole-text behaviour. Where that filtering belongs, an event filter or an override on the edit, still needs a look.

The test sends a ShortcutOverride event to the edit for Ctrl+C and for Ctrl+X, each ignored beforehand, and checks that neither comes back accepted. It also checks that a Ctrl+A override is still accepted, so the filtering stays narrow.